The options page of the main menu needs working controls. The music and sound sliders should set the application's volumes, and the sound slider should play a short sample once the player lets go of the thumb, but not while dragging. The full-screen and 3D-acceleration boxes should switch the display mode. The page should then show the mode the application actually ended up in, because the application may refuse a window and the hardware check may find no 3D. On any other page these controls should do nothing, so stale callbacks cannot change settings.

The options layer is reached through button 2 and holds two sliders and two checkboxes. Those are kept in mLayerSliders and mLayerChecks, and the checkbox ids start at 2. I need to confirm how SliderValueChanged and CheckboxToggled are handled now. I don't want to assume they already reach the application's volume setters or its mode switching. The behaviour I want is specific. Slider 0 sets the music volume without sound. Slider 1 sets the sfx volume and plays SOUND_TIMER only when its mDragging flag is false, so a drag is silent and the release is heard. Checkbox 2 asks for full screen when checked and windowed when cleared. Checkbox 3 asks for 3D.

The key point is that the menu must not trust the box state the player just clicked. The application can refuse windowed mode (mWindowedUnavailable), and the hardware probe can report no 3D. So after each toggle I rebuild the options page from the application's real state. Patching the clicked box in place would be simpler, but it would leave the two boxes out of step with each other and with the app whenever a request fails. Rebuilding replaces the checkbox objects, so any code holding an old pointer has to re-read mLayerChecks. The test does exactly that.

The 3D case also needs care. Checking 3D on hardware that can't do it should clear the box, and the request to the application should only be for the 2D/windowed path. In the test harness that shows up as a single "windowed" switch, which leaves the full-screen box unchecked. When the window is refused, the switch is still requested, but the rebuilt full-screen box stays checked because the app is still full screen. Both slider and checkbox handlers must first check that mCurrentLayerId is kOptionsLayer. Otherwise, callbacks arriving after the player leaves the page (for example after ButtonDepress(4)) would change volumes or modes.

The test should pin down several things. The music slider makes no sound. A dragging sound slider is silent, and the released one plays exactly one SOUND_TIMER. Both volumes are applied. For each toggle case there is the exact list of mode-switch requests and the rebuilt box states, with the 3D box always cleared under a test host that has no 3D. Finally, the controls must be inert outside the options layer.